The test that renders the whole editor panel at 900 by 1400 only checks the snapshot's size. It should also check that the panel's edges show the case's grain background exactly, pixel for pixel. That way a shifted, scaled or wrongly seeded background fails the test.

The render test checks only that the snapshot is 900 by 1400, so almost any painting would pass it. I want to compare a thin band around the border with a picture of the grain that the test builds itself. That picture has to be worked out from the seed alone, without calling the editor's drawing code, or the test would just compare that code with itself. The grain comes from a juce::Random seeded 3247, one nextInt(14) per pixel, taken row by row from the top left. Each level is 14 plus the draw plus a left-side lift of (int)(4 * (1 - x / 900)), coloured with the green one step higher. I still need to check that the editor's background consumes the generator in exactly that order.

The helper goes in the shared test header next to mouseEvent. It fills a cleared 900 by 1400 software RGB image, so getPixelAt reads back exact values. It takes a row count, and rows past that count stay black. The test then compares a two-pixel band on all four sides, away from the controls' antialiased edges. It skips JUCE's resizer grip in the corner and expects zero differing pixels.